Closing the main window while a plot window is still open can crash the application. During shutdown the plot window's destructor tries to detach its menu from a menu bar that may already be destroyed. The plot window should close cleanly whatever order the two windows are torn down in.

Today TPlotForm keeps a copy of the TContext, and the destructor checks m_context.MenuBar before calling removeAction with m_plotMenu's menu action. That check only proves the pointer was non-null when the form was built. When the main window closes, its menu bar can be deleted before this plot window. The stored raw pointer then dangles, the check still passes, and removeAction runs on freed memory.

I will keep a separate QPointer<QMenuBar> m_menuBar, set from context.MenuBar in the constructor's initializer list, and have the destructor test and use it in place of the context copy. Declaring it after m_context keeps the declaration order and the initializer order the same. A QPointer resets itself to null when the QMenuBar is destroyed, so the existing null check becomes enough.

The other way would be to connect to the menu bar's destroyed signal and clear the context field, but that takes more wiring for the same result. If the context never had a menu bar, behaviour stays the same: no removal.

Other places that still read m_context.MenuBar probably deserve a look. A test should destroy the menu bar first, then the plot form, and confirm there is no crash. It should also check that when the menu bar is alive, the plot menu's action is gone from it after the form is destroyed.